When a panel with a height limit holds a long room list, the panel never settles. Fitting the list's height keeps posting layout requests, so the layout runs again and again after it should be done. Once the list fits, the panel should stay still and stop asking for layouts.

Today fitHeight calls refreshHints before it measures the panel's full height. It calls it again after setting the list's limit, and it does both on every call with a height limit. Refreshing the hints posts layout requests. When those are handled, the panel probably reports again and lands back in fitHeight, so a settled panel loops forever. The first refresh looks unneeded, because the sizeHint values it reads should already be current. The second refresh only matters when the limit actually changes. So I'll drop the early refresh and return before setLimit when the new listLimit equals roomScroll_->limit(). A new limit still refreshes the hints as before.

I'd rather not rely on an "in progress" guard flag. It would hide the loop instead of removing its cause. The edge case is a panel with no heightLimit_: listLimit keeps its default, and the same early return applies. In the existing long-list test, after the resize and activate, I'll count LayoutRequest events through an event filter across repeated processEvents passes. The count should stay small, at most 2, and the footer should still fit within the panel.